The on-screen receipt header leaves out the store's postcode and shows a blank row instead. The header should show the CEP on its own row, placed where the non-fiscal voucher expects to find it, so the screen matches the printed layout.

Right now screenHeaderLines builds the rule, legal name, street, district, city and state, phone, a bare "   " spacer, and the sale start. The header has no postcode field at all, so the CEP never gets to the screen. The spacer holds a row, but it carries nothing. The struct comment says the DANFE finds rows by position, so I must not shift the total row count. I'll drop the spacer and add one CEP row right after the district. Everything after the phone row then keeps its old index.

The voucher reads the postcode from the 17th character of row 4. So I'll left-pad "CEP: " to 16 and append the trimmed cep, rather than centring it with headerRow. I'll add cep to ScreenHeader and have ABRECUPOM fill it from ctx.store.cep. The test should pin down the exact CEP row text and its place after the district. It should also show that the row count is unchanged, with no stray spacer left. An empty cep still yields a "CEP:" row, which is probably acceptable, but it is worth a look.